Company creation and duplication each manage their database transaction by hand. They keep a boolean "transaction open" flag, commit explicitly, and call a file-local rollback helper from the catch block. The same bookkeeping is copied into the balance-sheet save, the prior-year carry-over and fiscal-year creation. It is easy to get wrong: any path that forgets to clear or check the flag can leave a transaction open or miss a rollback. I want a transaction that is tied to its scope, so that it is always rolled back unless it was explicitly confirmed. I also want the calls to `ApriRecordsetParametri` to use its updated argument order.

Today `CreaAzienda` declares `lTransazione`, calls `IniziaTransazione(DB_DATI_STUDIO)` and sets the flag. It adds the catalogue entry, renames the temporary folder, then calls `ConfermaTransazione` and clears the flag. Its inner catch closes `TabDatiDitta` and `rsElenco` and then calls `AnnullaSeAperta`, which rolls back only if the flag is still set and swallows any error from the rollback. `DuplicaAzienda` follows the same pattern on the same connection. The other modules repeat it with their own inline try/catch around `AnnullaTransazione`. That makes five copies of one idea, most depending on the flag being kept in step by hand.

The fix is a scope-bound guard from the new `core/kxTransazione.h`. It begins the transaction when it is constructed and rolls back in its destructor unless `Conferma()` was called. This beats keeping a shared `AnnullaSeAperta` helper, because the helper still needs the flag and still needs a catch block to call it. With the guard, the flag and the helper both go away here. The catch blocks stay only to close the recordsets before rethrowing. The guard has to accept both a connection name and a `Connessione&`, since the balance-sheet code already holds the connection object. Its destructor must never throw, so it keeps the current behaviour of swallowing rollback errors.

One change in ordering needs a conscious check. The guard lives inside the inner try, so during unwinding its destructor runs before the catch handler. The rollback therefore now happens before `ChiudiRecordsetSeAperto` closes the recordsets, whereas today the recordsets are closed first. I need to confirm that rolling back on this connection with `TabElenco` or `rsElenco` still open is harmless. If it is not, the guard should move to a scope where the recordsets are closed inside it. I also need to know what happens if `Conferma()` itself throws. The guard should probably still count as unconfirmed and attempt the rollback.

The file renames stay inside the transaction and their flags, `lSpostata` and `lRiservata`, stay as they are. The outer handlers keep using them to undo the folder move. So if the commit fails after `Rinomina` has run, cleanup of the moved folder still depends on the existing outer logic, not on the guard.

Separately, `ApriRecordsetParametri` now takes the cursor type, the lock type, the recordset name and the flag before the parameter list. The call in `DuplicaAzienda` therefore becomes `adOpenStatic, adLockOptimistic, rs, false, {cCodice}`. I pass the lock explicitly, which I believe matches the old default for this call. That should be checked, because the read-only callers elsewhere passed `adLockReadOnly` on purpose.

Tests should use the existing failure points. Failing at `CreaAzienda.Catalogo` must leave no new `ElencoAziende` row and no renamed folder. The same kind of failure must work in `DuplicaAzienda` before its commit. A successful run must keep its row, which shows that confirmation prevents the destructor's rollback. A unit test of the guard alone should cover commit, destruction without commit, and a rollback error during unwinding that does not escape.